The constant that caps the maximum-appointments-per-employee up-down in the setup form has a misleading name: it reads like a step increment, but it is the control's upper bound. Give it a name that says what it is, so future edits don't misuse it.

Right now kPlacesStep, defined near the top of the file with the comment "the up-down's top", is passed as the maximum in upd_MaxAppEmployee->setRange(1, kPlacesStep). The value 100 is the highest number the control accepts, not a step size. The name invites someone to pass it to something like setSingleStep, or to change it believing they are changing the increment. The comment already says the right thing, so the fix is to make the identifier match it: kPlacesUpDownTop. I keep the value and the comment exactly as they are, so the range stays 1 to 100 and behaviour does not change.

I considered folding the literal straight into setRange. A named constant still documents the cap, so a rename is the smaller, clearer change. The constant probably lives in an anonymous or file-local scope, but I should still search the project for other uses of kPlacesStep before renaming. Every reference must move together, or the build breaks. No behavioural test is needed. At most, a test could check that upd_MaxAppEmployee still reports a maximum of 100 and a minimum of 1.